The GTK backend has each object (popup menu, browser, window) guard its deferred callbacks with a hand-rolled std::shared_ptr<bool> "alive" flag. The owner resets the flag in its destructor, and callers hold std::weak_ptr<bool> and test expired(). Every class repeats this idiom slightly differently, and the window hands out a raw weak_ptr<bool> through AliveToken(). We want one shared way to express "this object has ended, skip the deferred work", used the same way everywhere. While touching these files, single-line if and for bodies should get braces so the style is consistent.

Right now TGtkPopupMenu holds FAlive. Its destructor calls FAlive.reset() and then destroys FMenu. In ActivateThunk it builds a std::weak_ptr<bool> from self->FAlive, captures that in the lambda given to PostToMainLoop, and checks !alive.expired() before it runs FOnCommand through FNet. TWebKitBrowser follows the same pattern with FAlive, and it also stores FParentAlive taken from TGtkWindow::AliveToken(), which it checks in SetBounds before calling FParent->PlaceWidget. The mechanism works. The problem is that a bare shared_ptr<bool> says nothing about what it is for, and every call site repeats the weak_ptr and expired() dance.

I will use a small lifetime type with its own header, included from the window header. Its shape is End(), Watch() returning a TWatch, and TWatch::Alive(). The popup destructor calls FLifetime.End(), and the thunk captures self->FLifetime.Watch() directly in the lambda's init-capture. TGtkWindow exposes Lifetime() returning a TWatch in place of AliveToken(), and the browser keeps FParentLifetime and checks Alive(). I considered keeping the weak_ptr and adding helper functions, but a named type makes each member declare its purpose and removes the chance of someone copying the shared_ptr and keeping the object alive by accident.

Order still matters. End() has to run first in each destructor, before the widget is destroyed or any signal handlers are disconnected. That way a command that was posted but has not yet run sees a dead watch and does nothing. Every header that declared FAlive and every user of AliveToken() has to move over together. I need to search the rest of the project for any remaining AliveToken or expired() uses. The brace changes are purely stylistic and should not change behaviour. The comma-split lines in the window constructor are only rewrapped.

A test should post an activation, destroy the menu before the main loop runs, and check that the callback never fires. A second test should check that it does fire when the menu is still alive. For the browser, a test should destroy the parent window and confirm that SetBounds afterwards does not reach PlaceWidget.